The compiler keeps a global "current operand type" cell that many loaders, calls and statements write and then save and restore around nested work, such as function arguments and float-to-integer conversions. That hidden state duplicates the held type each operand already carries, so readers can act on a stale value. It also makes it hard to be sure what a bare table name or an unloaded name yields. I want the type of an operand to come only from what the loading code returns, with the global cell gone entirely.

Today `st.sticky.OperandType` is written in dozens of places: variable and frame loads, alias loads, Hex, ReadEE, array element loads, and the call path. In this file `CompileFunctionCall` sets it to the result type before parsing arguments and to `held` afterward. `ParseCallArgs` saves it into `keptOperandType` on entry and restores it before returning. `EmitResultConversion` wraps `EmitConvertFromFloat` in a save and restore. All of that exists only because nested loads clobber the cell. But `CompileFunctionCall` already returns `held` and the operands already carry `held`, so the cell is a second copy of the same information.

The only real reader I know of is in `EmitLoadOperand`. For a flash table it returns `HeldIn(wanted, st.sticky.OperandType)`, and for the "any other name" bit case it returns the same thing. I'll replace the first with an explicit type: `kTypeFlashString` for a flash string, otherwise `kTypeWord`, because a table named alone is its address in Z. The second becomes `Operand::NothingLoaded(wanted)`, since nothing is loaded there. Once those readers are gone, I can delete the field from `StickyCells` and every write to it. Resets such as `= 0` at FOR, LCD and interrupt definitions go too. I'm dropping the cell rather than narrowing its use, because keeping any writer invites new readers of stale state. I'll still grep for remaining uses, and I'll also update the `kTypeChar` and `kTypeSubstring` comments, which name OperandType.

Tests should pin down several cases. A float function result wanted as an integer must still convert. Nested function calls with arguments must give the outer expression the right held type. A flash table named alone must behave as a word address, and a flash string must still use the flash routines. The emitted code for existing programs should stay identical.